The dropdown editor controls keep repeating the same three-step dance whenever they store a pointer to another component: drop the free notification on the old one, store the new one, register on the new one. The drop button's seven loose colour fields also sit as separate members with no shared grouping. Tidy both. Component references should be swapped in one consistent place, so a future setter cannot forget a step. The button's colour set should live together as one unit. Behaviour and rendering must stay exactly as they are.

Today TDropDownEditButton::SetFocusControl removes the free notification from the old focusControl_, assigns the new value, and registers FreeNotification on it if non-null. TExCustomDropDown::SetImages and SetControl, TExButton::SetImages, and TExStrip::SetImages and Attach all repeat that body almost verbatim. Any copy that drops one step leaves either a dangling pointer or a stale notification. So I'm pulling it into a small template, SetWatched(owner, field, value), in its own header, and calling it from each setter. Behaviour shouldn't change. SetControl keeps its early return when the value is unchanged and still calls PlaceDropDownControl afterwards. The other setters keep their follow-ups too: Invalidate, or in Attach the SetImages call and copyAppearance. The Notification handlers probably still clear the fields on opRemove and need no edit, though I'll check each one.

The button colours are ButtonColor, Hot, Down, BorderColor and the three text variants. They move into a TDropButtonColors struct exposed as Colors. Judging by the new include, it probably comes from editor_frame.h, so I'll confirm the field names match and that every default is still clNone. paintArrow reads through holder_.Colors. The clNone check still gates the custom fill, and an unset arrow colour still falls back to clBlack. SetColorTones writes Colors.ButtonColor, Hot, Down and BorderColor from the tone slots as before.

For tests, the existing colour-tone test just needs its field paths updated. It should still pin 0x111111, 0x444444, 0x555555 and 0x222222. A check worth adding is that freeing a watched image list or focus control nulls the reference after a swap, and that the old target no longer notifies.